The window classes still carry opaque form names like frmSelect1, frmSlideshow, Form1 and frmDiscription, which say nothing about what each window does. They should get descriptive names throughout, including the slideshow benchmark, so the code is readable and easier to maintain.

This file is a slideshow benchmark. It opens the chooser through WindowOwner, triggers its mnuRepeat action, then takes the player window and sets it to a normal window state to pretend a 1920 by 1080 screen. It includes slideshow/frmSelect1.h and slideshow/frmSlideshow.h and names the types frmSelect1 and frmSlideshow. Those names are opaque. The owner is renaming every window class, for example the chooser to SlideshowAlbumChooser and the player to SlideshowWindow. The headers get matching names, so this file no longer compiles until its includes and local declarations follow the new names.

The change is only a rename. The accessor names slideshowChooser() and slideshowPlayer() stay as they are, and so do the child object names the bench looks up, such as mnuRepeat. Keeping a typedef under the old names is tempting, but it would leave the confusing names in place. What matters is that the bench and the slideshow tests still build and act the same. No new test is needed beyond the existing ones passing, though other references to the old names elsewhere in the project probably still need a look.